When a decoded DAZ image is larger than the caches, daz_decode writes the pixel indices straight into the caller's output buffer through the cache. Each output line is read in before it is written, and the writes push useful data out of the cache. Large decodes should write their output without that extra read traffic. Small images should keep behaving as they do now.

At present daz_decode hands decodeRow a pointer into the caller's indices buffer at top * width. Every row is written through the cache. For outputs past the caches, that means a read-for-ownership on every destination line, and the written lines evict the input and scratch data. I want to decode each row into a fixed DAZ_MAX_WIDTH local buffer, where it stays hot. Then I copy it to the destination with SSE2 non-temporal stores and issue an sfence once all rows are done. I keep the existing path when width × rows is below STREAMED_OUTPUT_BYTES, because streaming small outputs would only hurt a caller that reads them right away.

The destination row pointer has arbitrary alignment and width, so streamOut memcpy's the bytes up to the first 16-byte boundary. It clamps that head to size, so narrow rows work. It streams whole 16-byte vectors and memcpy's the tail. Without SSE2 it is a plain memcpy, and finishStreaming does nothing. Tests should compare decoded output on both sides of the threshold. They should cover odd widths, widths below 16, and misaligned output pointers.